Several test files check an exception's message with a hand-written try/catch that calls FAIL or ADD_FAILURE, and two files each define their own local MessageOf helper. The duplicated boilerplate is noisy and inconsistent. Every test should check exception messages the same way, through one shared helper.

Today the date parsing test calls StrToDate on "32/01/2026" inside a try block. It calls FAIL() if nothing is thrown and compares e.Message() in a catch of EConvertError. The format, memory source, field, table, unidirectional and sqlite source tests repeat the same pattern. Some use FAIL, some ADD_FAILURE, with different messages. Two other test files already hold an identical MessageOf template that runs the action, returns the caught exception's Message(), and otherwise returns "(no exception)".

I'll move that template into a shared support header under tests/support and pull it in with a using of test::MessageOf. Each check then becomes a single EXPECT_EQ on MessageOf<EConvertError> or MessageOf<EDatabaseError> of a lambda that captures by reference. A missing throw still fails, now as a mismatch against "(no exception)". An exception of a different type still escapes and fails the test. The checks that follow keep running, because EXPECT_EQ does not abort. The sqlite loop should still stream the sql text into the failure message.